The dictionary popup in the main window, and the sheet for picking books, show the built-in books under fixed English names such as "Main Dictionary" and "Idioms", whatever interface language is chosen. Translators can already supply these names in a locale file under the keys Locales.kMainWDchooseDictFilePOP2 and Locales.kMainWDchooseDictFilePOP3, but the translations are never shown. The built-in books should carry their names in the interface language and fall back to English when no translation exists. The main-window tests also need to follow the move of the book selection and the start-up file off global state.

When the main window fills `chooseDictFilePOP` in `updateChooseDictFilePOP`, the rows for the built-in books probably come from English literals rather than the localized text table. The existing sheet test checks for "Idioms" under the default language, and that has to keep passing. So the fix is to read the names through the localized texts, keeping English as the fallback, and not to replace English outright. The rows the sheet lists should use the same lookup. I still need to check where the sheet builds its rows so both places go through one source.

To pin the behaviour down, I want a test that writes a small locale file into the test's data directory, under `locales/zz.txt`. It holds only the two keys, with "Redewendungen" and "Hauptwoerterbuch" as values. The test then calls `resources::setInterfaceLanguage` and `resources::reloadLocalizedTexts` before `start()`. The localized names must be loaded before the window fills its popup, which is why the language is set first. The test copies the popup's item texts into a list and only then restores the empty language and reloads. If an assertion fails, the changed language must not leak into later tests, so the restore comes before the expectations, not after them. The assertions check that both translated names are present and that "Main Dictionary" is absent. That guards against the translation being appended next to the English row instead of replacing it. When either translated name is missing it prints the joined rows so the actual popup contents are visible.

The existing tests also have to follow the move away from globals. `Globals::seldict2->arr` gives way to the fixture's settings object and its `selectedBooks()`. Each check on the selection becomes `settings.selectedBooks()`: after the OK button, after the start-up refill, after a restart, and after choosing "all the dictionaries". That last one expects an empty list. The old `ASSERT_TRUE(Globals::seldict2)` after the restart no longer makes sense, because the settings are always there, so it goes away.

`startupFilePath` now hangs off the window instance, since the path probably depends on that window's environment rather than on process-wide state. The three tests that read it before `stop()` have to call it through `w`. They must take the path before stopping, because the window is gone afterwards. The startup test file outside this one changes in the same spirit. There, `MainWindow::instance()` and `MainWindow::existing()` give way to `app->mainWindow()`, and `showAbout` takes a string.

`SelectDictionariesWD::instance()` may no longer be guaranteed to return a sheet once the singletons are loosened. If it returns null, the test would crash at `isVisible()`. So I add `ASSERT_NE(sheet, nullptr)` before that call, which turns a possible crash into a readable test failure.

One gap remains. The new test's comment speaks of both the popup and the selection sheet, but the assertions only cover the popup rows. If the sheet builds its list separately, I should make it share the popup's naming. I could also extend the test to open the sheet under the "zz" language, but that needs the sheet's list widget to be reachable from the test, which I still have to check.